Preloading a profile's sample table of Ogg files happens one file at a time on the main thread before the audio device opens. With a large table this stretches startup, and the machine's other cores sit idle. The wanted outcome is that Ogg decoding during preload spreads across cores and can begin early, while the window and GL start up. The resulting bank must be exactly what one-by-one loading yields. Each sample stays in its slot, missing or broken files come out empty, and the per-sample longest and the table budget refuse the same files as before.

Today preloadSampleTable walks the table in id order and decodes each file itself. A file longer than maxSampleFrames is refused, and so is one that does not fit in what is left of sampleSetFrames. Refusal, like a missing file, leaves the entry empty. Because the budget depends on what earlier files kept, the result is order-dependent. Any parallel scheme must still hand results to the main thread in table order, and it must apply the accept/refuse decision there, against the budget as it stands at that point.

I plan a helper-thread decoder that hands files over in table order. Helpers claim the next index under a mutex and decode it. Each decodes up to the smaller of the longest and the budget known when it starts. That budget can only shrink afterwards, so the limit is never tighter than the one the file is finally held to. The main thread takes each index in order, applies the usual checks and updates the budget. The helpers stay within a window of twice their number past the last taken index, so memory stays bounded whatever the table's size. The alternative is to decode everything into a vector and then filter. That is simpler, but it keeps the whole table decoded at once and ignores the budget as it shrinks.

Thread creation can fail. If no helper starts, the caller falls back to one by one. Fewer helpers than asked just share the files. A worker count larger than the table starts no more threads than there are files. I also want an overload taking the number of workers, so tests can vary it. The plain call uses the core count. A separate start call, made in initEngine before the window opens, begins the decoding so preloadSampleTable can take from it later. It should do nothing unless the program preloads a table of Ogg files. The destructor must stop and join the helpers and free any decoded samples that were never taken. The header comments need updating to describe this.

The test builds a table with ordinary files, a missing one, and a broken Ogg. It also includes a file over the longest, one at the longest, one that overruns the remaining budget, and one that arrives once the budget is spent. With one worker it checks each kept length against the expected value. Then for 2, 3, 8 and 40 workers, and for decoding started early, it checks that the bank matches the one-worker bank sample for sample, frame for frame. StereoFrame is compared field by field with std::equal, which needs the algorithm include, and std::size needs the iterator one. prepareAudioState resets state between runs, and the asset root is restored at the end.